When an error box is open, for example after a broken file is played, and the program gets a close request from outside such as SIGTERM, it should still shut down cleanly. It should exit with status 0 and save its preferences, just as a normal close does.

The close path today works like this. TerminationSignals forwards an outside request to frmMain->close(), QApplication::exec() returns, DestroyWindows() runs, and the function returns 0. Nothing releases the media graph held by DSMP. When the error box comes from an item that failed to play, that item's graph is probably still alive after the windows are gone. I suspect that is what stops the exit from being clean. I want FreeGraph(DSMP) called explicitly, and called after DestroyWindows() rather than before. The windows may still refer to the graph while they are torn down, so freeing it after them is the safer order. I still need to check that FreeGraph tolerates DSMP having no graph at all, because the ordinary close path runs it too.

I don't plan to close open dialogs by hand. When the main loop ends, the modal loops of dialogs and message boxes end with it, so an open box does not hold back the close. I'll record that next to the signal hookup so nobody adds redundant handling later. The end-to-end test should start with a playlist holding only a broken .swf and press Next. It then waits until a second visible window named Tessaro, the error box, appears, and sends SIGTERM. It should check for exit status 0 and that preferences.ini was written.